Readings should be greyed while the link is down, but at the moment that greying covers the whole readings block at once. It should apply to each reading on its own, so that a phase the layout greys as unused stays greyed after reconnecting.

Today `showLinkState` calls `setEnabled(panel_.connected())` on the whole `readings_` container. Separately, `mirror` sets each control's own enabled state from the model, which is where the layout greys unused phases. So the link state is expressed only through the parent widget, outside the per-control logic. Whether a reading looks enabled then depends on how the container and child states combine, not on one rule. I would rather have a single place decide each control's state: `mirror` enables a widget only if the model allows it and, when it is a reading, the panel is connected.

To know which controls are readings, I can use the three per-phase reading lists in `PanelLayout` through a small `isReading` helper. `showLinkState` then simply re-mirrors every control in those lists. This makes the `readings_` member unnecessary, so `buildReadings()` goes straight into the layout. Settings and other controls must not react to the link at all.

A test should check three cases:
- While disconnected, every reading is disabled.
- While connected, a reading is enabled exactly when the model enables it, so an unused phase stays grey.
- Non-reading controls are unaffected by connection changes.